The reports controller keeps its own little helper for reading a number out of a JSON object. It uses it for the stock report's stock, cost, price and value columns, and for the CGST/SGST/IGST breakdown boxes. Other parts of the app read JSON numbers through the project's shared JSON reading helpers. This private copy drifts from them and adds to the duplication the project is now removing. The reports should read these numbers the same way the rest of the app does, and what they display should stay the same.

Right now the anonymous namespace in this controller defines `num(o, key)`, which wraps `core::toNumber(o.value(QLatin1StringView(key)), 0)`. The stock report's column lambdas call it for `current_stock`, `cost_price`, `selling_price` and `stock_value`. `breakdown()` calls it for the tax totals, taking the keys from a table of `const char*` pairs. Nothing about it is specific to reports. Other files read numbers through `core/JsonRead.h`, and alongside this work duplicated per-file helpers such as `option` are being folded into a shared place. So I want to drop `num` and use `core::json::number` directly.

I'll include `core/JsonRead.h` and add a `namespace json = core::json;` alias after the anonymous namespace so the call sites stay short. The column lambdas can pass `u"..."` literals to `p.value`, the way the neighbouring text columns already do. `breakdown()` still iterates over `const char*` keys, so it needs `QLatin1StringView(key)` to do the lookup. Changing that table to string views would be a wider edit than this needs. The lambdas get longer, so some will wrap across lines.

The main risk is a change in behaviour. `num` fell back to 0 when a value was missing or not numeric, and it probably accepted numeric strings through `toNumber`. I still need to confirm that `json::number` with no explicit fallback also yields 0 and handles string-encoded numbers the same way. If it doesn't, I'll pass the fallback explicitly. Otherwise an empty or string-valued `stock_value` or `total_igst` would render differently. A test should feed a stock report row and a summary with missing fields, string-encoded numbers and ordinary numbers. It should check that `fixedNumber` and `quantity` give the same text as before, including the zero cases.